The benchmark reports how long the desk takes to give its answers and how long until every photo shows. It does not report when the answers first appear on screen, which is what the operator sees first. Waiting for decoded photos also polls in short fixed ticks. That spins needlessly and can measure late.

Right now waitForEvents runs a nested QEventLoop that quits after a 2 ms single-shot timer. So untilShown, which probably loops on it, wakes every couple of milliseconds whether or not a decoded picture has arrived. That is close to a busy spin. The comment promises "without spinning", and the code doesn't deliver that. Instead I'll use processEvents with WaitForMoreEvents, which blocks until something actually lands. A local single-shot QTimer at 50 ms guards it, so the call still returns if nothing comes. The guard only has to exist and be running while we block. Its timeout event is enough to wake the loop, and it needs no slot. A decode that finishes returns immediately, so the "shown" time is taken when the picture lands and not at the next tick.

In the Bench measurement, after the action runs I want a figure between "answers" and "photos shown". I'll call processEvents once so that pending paints go through. I'll take the elapsed time as "painted", then record it as "answers on screen" beside the existing samples, using the same alone replay baseline. A test should check that the three figures are recorded for each action and come in non-decreasing order.